Deleting a PersistentVolumeClaim in the dev cluster leaves it in a terminating state forever when it carries the claim-protection finalizer, because nothing ever takes that finalizer off. On a real cluster the controller removes it once no scheduled pod still uses the claim, including ephemeral-volume claims owned by a pod that has not yet shut down. Code that deletes claims and then waits for them to disappear, or waits for their namespace to finish terminating, hangs here. Claims should be released when their last user goes, matching real-cluster behaviour.

The background pass, `GcPass`, currently does two jobs. It deletes or orphans dependents whose owners are gone and finishes foreground deletions. Then, if that pass changed nothing, it empties terminating namespaces and removes them. It knows nothing about PersistentVolumeClaims. A claim whose deletion is requested gets a deletionTimestamp and keeps `kPvcProtection` in its finalizers, and no code ever strips it. So the claim never goes, and a namespace holding one never finishes terminating either.

I want a pass, `ReleaseClaims`, that fits the GC thread. It walks `/persistentvolumeclaims` and, for each deleting claim that still has the protection finalizer, scans the pods in the same namespace. The collections are keyed "ns/name", so a `lower_bound` on the namespace prefix gives that range cheaply. If no pod uses the claim, I drop the finalizer through `RemoveFinalizer` on the served claim collection. Removal then goes the normal way for a finalizer-free deleting object. I gather the keys first and remove them afterwards, so nothing is mutated while I iterate the map. The pass returns whether it released anything. I hook it in where `GcPass` currently returns on `changed`. When GC made no change, releasing claims also counts as progress, and the namespace step waits for another pass. That keeps the ordering simple: claims release before the namespace controller sweeps, and a later pass sees the result.

Deciding what "uses" means is where the care goes. Only scheduled pods count, meaning a non-empty `spec.nodeName`, because a kubelet never starts a pod on a claim being deleted, so a pending pod should not hold it. A `persistentVolumeClaim` volume whose `claimName` matches counts. An `ephemeral` volume matches a claim named pod-name "-" volume-name. It counts only if the claim's controller ownerReference points at this pod's uid, so a same-named claim from another pod doesn't match by accident. It counts only while the pod has not shut down, which I take as deleting with `deletionGracePeriodSeconds` equal to 0. I read malformed shapes (missing spec, volumes not an array, non-object entries) as "not used" and never throw.

There is a triggering gap. The GC thread runs only after writes that call `NotifyGc`. A claim can be blocked by a pod, and the pod's later update, such as losing its nodeName or reaching grace 0, has to wake the thread. So in `Put`, for pod writes, I call `NotifyGc` when `ClaimsWaiting` reports a deleting, protected claim in that pod's namespace. `ClaimsWaiting` is a cheap prefix scan, so ordinary pod writes in namespaces without such claims cost little. Pod removal probably needs the same nudge. I should check whether `Remove` already notifies GC or needs the same check. I also need declarations in the internal header and a `kPvcProtection` constant shared with wherever the finalizer is added on claim creation.

An alternative is releasing the finalizer inline on the delete request. But that misses claims whose blocking pod goes away later, and it puts controller logic in the write path. The GC loop already models asynchronous controllers.

Tests should pin these cases: an unused claim disappears after `Flush`; a claim mounted by a scheduled pod stays terminating until that pod is deleted, then goes after `Flush`; an unscheduled pod doesn't hold it; an ephemeral claim held by its owning pod releases once the pod shuts down with grace 0; a namespace containing a protected claim finishes terminating.